When the terminal window is closed, the program does not always end promptly. The process often gets no SIGHUP when it is not the session leader, and a socket wait only notices a stop request while it sleeps in poll. Any wait, including a socket wait, should end at once on a stop request or a terminal hang-up. No datagram should be sent after a stop has been requested.

Right now PosixNetwork::WaitReadable builds its own two-entry pollfd array: the socket plus TerminationFd(), with the second entry dropped when that descriptor is negative. It calls FinishTermination only when the pipe shows POLLIN. That catches the signals, but a closed terminal is noticed only by the UI loop, and the loop used to raise SIGHUP to spread it. Now the termination module owns the stop sources through PollOrStop. PollOrStop adds the pipe and the watched hang-up descriptor to whatever it is given. It returns kStopRequested when a stop is pending, first recording a hang-up as a SIGHUP. So the socket wait hands over just its own pollfd and calls FinishTermination on kStopRequested. This is better than copying the hang-up check into every wait, which would drift apart.

SendTo needs its own check. A stop request can land between two waits, for example while a reply is being built, and the send would then go out anyway. Calling TerminationPending before sending and finishing there closes that gap. The EINTR retry, the POLLNVAL and POLLIN/POLLERR checks, and the virtual-clock advance stay as they are. A test should check three things: WaitReadable ends the process on a pending stop even with a long deadline, a hang-up on the watched descriptor does the same, and SendTo sends nothing once a stop is pending.